The golden bytes of the default preferences record are written out twice: once in the prefs file round-trip test and once in the prefs reader save test. If the format ever changes, the two copies can drift apart. The expected bytes should be defined in one place that both tests use.

Today PrefsReaderTest's SaveMovesTheMarksResizesAndStores builds its expected file contents from a hex literal, and PrefsFileTest's ARecordHasTheGoldenBytesAndReadsBack repeats the same literal. It covers a height of 600, a width of 900, text size row 2, Arial twice, list size row 0 and three colour strings. The two copies match now, but nothing keeps them matched. I would rather not have the reader test hard-code bytes that it only checks in passing.

The shared test header already holds the inline record() helper, so I'll add an inline defaultRecordBytes() beside it. Its comment will say which field values the bytes stand for. Both tests will call it. PrefsFileTest keeps its size assertion of 55 and the encode check against record(600, 900, 2, "Arial", "Arial", 0). That check is what ties the shared bytes to the encoder. The reader test then only asserts that Save writes exactly those bytes, together with the font and size marks. I still need to confirm that both test files include the header.